Search result pages put thread titles and board names into HTML exactly as they are stored. A title that contains "<" or "&" can therefore break or inject markup. What is wanted is for such titles to appear on the page as written. Titles must still work as before in Unicode widgets and in subject.ini.

Today this header's comment says subject.ini keeps a title exactly as the server sent it: CP932, with any character CP932 cannot hold left as a character reference. The search page takes the same view. It treats titles and board names as HTML text already and pastes them in unescaped. That is only true if the entities are never decoded. Titles are meant to carry "&lt;", "&gt;", "&quot;" and "&amp;" decoded through DecodeTitleEntities, so after decoding a raw "<" or "&" reaches the page as markup.

I could keep titles fully encoded, but the widgets and regex searches want the plain characters. So I define the stored form as a hybrid. The four entities are decoded, and every other reference stays as written. TitleForDisplay remains what Unicode widgets show, and pages go through HtmlText in app/HtmlPage.h, which escapes plain characters and leaves references for the browser. This comment has to state that contract. SearchPage then needs HtmlText on the pattern, board names, link and title. Tests should check that "<" in a title comes out escaped while "&#127757;" passes through untouched. They should also check that an already decoded "&amp;" is not decoded a second time.